A player's cell in the log ("17 J.P. Castellanos-Vega") that is too wide gets only three remedies when it is fitted: a smaller size, the surname cut with a mark, or the line's end cut. The first name cannot drop to its initial ("J.") at print time, so the surname is cut sooner than it needs to be. The fitting should take that shorter form after shrinking and before cutting any name.

The fitting now tries the text at its own size, then smaller down to the smallest size, then shortens the name pieces with the cut mark, and finally cuts the end. Today the initial is settled in advance by AbbreviateLongName, which rewrites the typed text once, whatever room the cell has. I want the log to hand over a NamedText whose first-name piece carries its shorter form, so that the fitting decides. One alternative is to mark the first name as a name piece too. That is wrong: a cut leaves "J" plus the mark, not a clean "J.", and the first name would compete with the surname instead of giving way first. Pre-abbreviating is also wrong, because it throws away "J.P." in cells that would have fitted at a smaller size.

So a piece gets an optional shorter text and a new step between shrinking and name cutting. The test pins the order with one player line of 3+4+2+16 characters. At 25 widths it fits whole at size 8. At 23 it fits only with "J.". At 20 the surname is also cut, and at 6 the end cut works on the shorter forms, giving "17 J." plus the mark. The first-name piece is flagged as not a name, so the name cutting never cuts it with the mark; only the end cut may. The test's name should also list the new step.